When the script editor opens a file, it shows the file as it would be read for running, not as plain text. Content can be lost or changed, so saving unchanged text can alter the file. The editor should show the whole file, with every line break as a newline, so that saving it again loses nothing.

Today `FormShow` loads the editor with `readScriptFile(scriptFile).join(u'\n')`. `readScriptFile` opens the file and throws `FileError::cannotRead` if it cannot open or read it. It then passes the bytes to `splitScriptLines`, which applies the script line rules. Those rules are right for running a script but not for editing one. The header now says Ctrl+Z must be an ordinary character for the editor, which probably means the script rules treat it specially and drop text. I would rather not add a mode flag to `splitScriptLines`, because that would put the script rules at risk. Instead I move the open, read and error checks into a private `readBytes` helper that both readers share. I add `readTextFile` for the editor and change `FormShow` to call it.

`readTextFile` decodes the bytes with `fromWindows1252`. It replaces CR LF first and then lone CR with '\n', because the other order would turn each CR LF into two breaks. It then chops one trailing '\n', so the final line end adds no empty line. A file that ends in two breaks keeps exactly one empty last line. Tests should pin down these cases: Ctrl+Z kept mid-text, lone CR, mixed line endings, the trailing break, an empty file, and `FileError` on an unreadable path. The save path still needs a look to confirm that a round trip really loses nothing.